The deleted-cases window lists a patient only by name and code. Two deleted cases for patients with the same name look alike, so someone restoring a case cannot tell which one to bring back. Each row should also show the case number, the date, the examination modality and the start of the diagnosis. A long or multi-line diagnosis should fit on one line, shortened with an ellipsis, with the full text in its tooltip. Separately, the field rows in the version-comparison window should all be one short height when every field is a single line.

Today the test for the deleted-cases window checks only the name and code columns, 3 and 4, with the newest delete first. Those are the only things a user sees to pick a case, and two patients called 张三 would be indistinguishable. The fix in the window itself lives elsewhere. Here I want the tests to pin the new columns and the version window's row heights, so the behaviour cannot quietly regress.

To give the two stored cases different diagnoses, the `store` helper needs a diagnosis. I'm adding an optional parameter that defaults to empty and is typed into Text5 only when given, so every existing caller keeps its current behaviour. In `deletedCasesAndRestore`, 张三 gets a long diagnosis with an embedded newline and 李四 gets a short one, 未见异常. I pick between them by indexing a two-element array with the comparison to 李四, which keeps the existing loop over the two names.

The new assertions cover four columns. Column 2 holds the case numbers, 3 and 2, in newest-delete order, and column 5 holds today's date for both rows. Column 6 holds "x" for both, which is what gets stored when the modality is left empty. I should confirm in the store path that "x" is really the stored placeholder rather than something the window makes up. Column 7 holds the diagnosis. The short one appears whole. The long one has its newline turned into a space and is cut with "…", and the tooltip of that cell returns the full original text, newline included. That pins the two edge cases that matter: a line break must not make a row grow taller, and shortening the text must not lose information.

For the version-comparison window, I suspect the rows are sized against column widths the window does not end up using. Text that would fit on one line then wraps during measurement and leaves rows of uneven or excessive height. Checking a specific pixel height would be fragile across fonts and platforms. Instead I collect every `rowHeight` into a QSet and require exactly one distinct value, and that value must be below three font-metric line heights. That captures the real promise: one-line fields get one uniform, modest row height, measured at the widths the window actually shows.

I'm including QSet for the height check. The existing filter assertion on column 3 still follows the new checks unchanged, so the code filter keeps working with the wider table.